When a recording is opened again, it always starts from the beginning. Anyone listening to long talks or lectures has to find their place by hand each time they switch files or restart the program. The player should remember where each recording was left, across runs. Reopening it should continue from that point, with a short note in the title line saying where playback continues from. A recording left near its end should start over. The user should be able to turn this off from a checkable menu command, and that choice should be remembered for the next run.

Today `MediaSession::open` writes the bookmarks of the recording being left, sets `m_state.currentMediaPath`, updates the recent list and loads the new file's bookmarks. `close` closes the playback and emits `closed`. Nothing records the playback position, so a reopened file starts at zero. Where the user was is lost whenever another file is opened, the media is closed or the program ends.

I want a small store of positions per path, kept in the program's files folder. The `ResumePositions` class keeps it. It holds an on/off option and a bounded list of the most recently left recordings. It also decides that a position near the end is not worth keeping. The test expects that 197 s of a 200 s file is not resumed, so `remember` takes the duration as well as the position. The session reads this store lazily through `positions()`, which keeps it in a `std::optional` and builds it from `m_state.filesPath(...)` only when first needed. That way nothing touches the disk until the store is first needed.

Saving happens in `keepPosition`. It returns early if the session has failed, there is no media player or no media is loaded, or no path is current. Otherwise it remembers the current position and duration for `m_state.currentMediaPath` and logs a warning under `lcSettings` if writing fails. I call it at the start of the leaving step in `open`, just before `leaveBookmarks`, so the recording being left is saved before the current path changes. I also call it in `close` before the playback closes, because the position is still readable then. The window calls it from its `closingStarted` handler next to the recent-menu save, so quitting the program also keeps the spot. This needs a logging include.

Resuming goes in a `resume(path)` helper that `open` calls after the recent list has taken the file. If the option is on and a position is known, it seeks there, refreshes the display, and builds a notice from `Text::ContinuingFrom` with `formatMediaTime`. It emits `titleChanged` with that notice and starts a four-second `QDeadlineTimer`. `refreshTitle` shows the notice in place of the usual caption while it lasts. When the timer runs out, it clears the notice and re-emits the normal title. `loadAndPlay` clears any old notice so it cannot carry over to a different file. `openAt` already seeks to an explicit time, so it must not resume first. I add a `resume` parameter to `open`, defaulting to true, and pass false from `openAt`. I considered checking a flag inside `resume` instead, but an explicit argument keeps that caller honest.

For the option, `setResumes` writes the flag through the store and `resumes()` reads it. The window adds a checkable `resumeAction`, sets its initial check state from `resumes()`, and connects `toggled` to `setResumes`. Two new texts, `ContinuingFrom` and `ResumeWhereLeft`, need entries in the language list and in the used-later set.

The test should cover several things. After leaving one file at 75.25 s and another near its end, the positions file holds only the first, rounded to 75.3, after a `Resume=yes` line. Reopening the first seeks to exactly 75.25, because that was the position in memory, and the journal records the "01:15" title. The second file starts at zero. Once the option is turned off, nothing resumes, and a fresh store read from the file reports the option off. Finally, filling the store past `kMostEntries` drops the oldest entry but keeps the next one.